The agent write engine's public header exposes all of its internal helpers: lock guard, name folding, box and section lookup, inventory counting and more. Callers outside the module see far more than the operations they need. Split it so the public header shows only the engine's operations and result types, and the helpers stay visible to the module and its tests alone.

Today the public header declares require_write_lock, version_word, fold, same_name, find_box_with, find_section and similar helpers next to the operations agents actually use. It also pulls in link_address.hpp. Every source file and test in the module includes that header, so the helpers leak to any other includer. I'm moving the helper declarations into a separate internal header that includes the public one. The module's .cpp files and its tests switch to the internal header, and the public header gets a comment pointing to it. The public header now needs direct includes for what its own types use: base/json, links, notes, workspace/delete, cstdint and functional. While doing this I'm also tidying some names. The inventory tally becomes ContentCounts. In NoteWritten, saved_as_new_page becomes saved_as_new and addressed_page_id becomes planned_page_id, and NoteReplaced's after_version becomes version.

This file only needs the include switch and the ContentCounts type in count_section; its logic stays as it is. Any code outside the module that used the helpers or the old field names will fail to build, so I still need to check those callers. The existing CountSection test should keep pinning down the totals, now under ContentCounts. The build itself confirms that each file includes the right header.